Several test files each carry their own copy of the same temporary-configuration-directory scaffolding: make a directory under the temp path, write settings.ini under it, remove it afterwards. Other helpers such as the default-route check are copied the same way. The Waybar test even does this by hand and only cleans up if it reaches the end. The tests should share one helper that always cleans up.

In the Waybar test, TitleAndTooltipForARealisticAnswer builds its config by hand. It calls mkdtemp on a "stratovane-waybar-XXXXXX" pattern, creates the stratovane subdirectory, and writes "[Settings]" followed by the apiKey and statusBarOption lines into settings.ini. It calls fs::remove_all only after the child process block finishes. If an assertion before that returns early, the directory is left behind. The GUI and line tests each define a near-identical ConfigDir class, with a destructor that removes the directory and a write() that prepends "[Settings]\n". Keeping three variants means fixes drift between them.

I'll move ConfigDir into a shared support header in the testing namespace. The other tests will also take hostHasDefaultRoute from shared support, and refusedPort from HttpTestServer. Here I swap the manual setup for a const testing::ConfigDir, call write with just the key lines, and pass config.path.string() as XDG_CONFIG_HOME. The trailing remove_all goes away, since the destructor handles cleanup on every exit path. The settings contents stay byte-identical, so the test should keep asserting the same title and tooltip without new expectations.